When a window-loaded handler throws, its error is written only to standard error, which is the null device in normal use, so it is lost. It should reach the error log the same way an error that ends a thread does. The remaining handlers must still run.

Today start_loaded_handlers runs every loaded handler on one thread named "window-loaded". It catches each handler's exception so the next handler still runs, and passes the exception to report, which writes to standard error. Normally that goes nowhere. An error that ends a thread goes to the thread hook, which is the error log. Because the catch intercepts the exception first, a loaded handler's error never gets there. I still want to keep the catch, so I will route the caught exception to core::report_thread_error, using the same thread name passed to core::start_thread. That makes it look like a thread error to the hook.

To stop the two names from drifting apart, I will put the name in one constant in the header and update the header comment. A test should install a hook and register three handlers, with the first and third throwing. It should assert that all three run in order on one non-caller thread, and that the hook receives "window-loaded: x" and then "window-loaded: y".